We want a content checker that walks a game folder and reports broken scene scripts before anyone plays them. It should say which file and line is at fault, and tell a missing script apart from an empty one and from one that is too long. Today the script loader only answers yes or no. The kind folder names and the scene path pattern are private to the loader, and the mapping from byte position to file line is buried inside error reporting. A checker therefore can't find the same files the game opens, or say which line a finding is on, without copying those details.

Right now LoadScript builds scriptPath from a kindFolders table in an anonymous namespace and a literal "KEMU\\event_%s\\ev_%d.txt" format. It returns false in three different failure cases: the file can't be opened, the kept bytes reach the buffer limit, or nothing is kept. In each case it has already shown a message or called EndSceneWithError. ReportScriptError clamps a position into the range 0 to scriptLinesEnd and reads scriptLines at that index. None of this is reachable from outside the file, so a linter that wants the same paths and the same line numbers would have to duplicate it.

I'll move the folder table out of the anonymous namespace as SceneKindFolders and declare it extern in the header. The path format goes in the header as a constexpr ScenePathFormat, so the loader and the checker share one definition. The boolean becomes an enum, ScriptLoad, with Loaded, Missing, Empty and TooLong. An enum is better than adding an out-parameter, because each return site maps to exactly one value. The reporting side effects stay as they are, because the game still relies on them.

The clamp becomes ScriptLine(position), and ReportScriptError calls it, so both give the same answer. As before, positions below 0 map to the first entry and positions past scriptLinesEnd map to the last line. That keeps the old "past the end names the last line" rule. The only caller I know of is RunSceneFrame, which tested !LoadScript(). It has to compare against ScriptLoad::Loaded so that it still returns on every failure. I should grep for any other callers. The new lint code builds its folder path with SceneKindFolders too, though it keeps its own copy of the "KEMU\\event_%s" prefix.

Tests should cover four things. A missing file gives Missing. An empty or all-comment file gives Empty and doesn't reload every frame. An oversized file gives TooLong. ScriptLine returns the right file line for an interior byte and clamps at both ends. The lint tests over small game folders with one fault each will exercise the shared paths from the other side.